Loading a large table from a binary file is slow because every long text and block is decoded and copied into memory at load time, even when most of those values are never read. Loading should cost about what it takes to find the values in the file, and each value should be turned into its real form only when someone first reads it. The results must stay the same as today. If another program rewrites the file in place while the table still depends on it, reading such a value or saving the table should raise EdsError instead of quietly returning the new bytes.

Right now LoadFromFile fills rows_ with fully decoded TdsValues, so every long text and block is parsed and copied at load time. Value and StoredValue just index into rows_, and RebuildView runs the filter and sort comparisons on those rows directly. The load time comes from this eager decoding, not from locating the values. I plan to let the loader store a TdsValue Pending that holds a pointer and size into the mapped file. I will keep the mapping alive through a shared source_ owned by the table and release it in ReplaceContents and Clear.

Every read has to go through one choke point. Cell(stored, field) decodes a pending value in place with TVirtualTableIO::Decode, and before that it calls source_->CheckUnchanged(false). The filter needs a whole row, so DecodedRow decodes each field first, and the sort comparator calls Cell. A decode on read changes the table's contents from a const method, so rows_ becomes mutable. I will say in the header that a table is for one thread at a time. I considered keeping a separate lazy cache beside rows_. I rejected it because that would mean every call site still looking in two places. Decoding in place keeps the rest of the code reading ordinary values. Saving should write the pending bytes straight from the mapping without decoding them. CheckSource, which calls CheckUnchanged(true), covers that path, and probably the file sink's stable puts are meant for this.

Edge cases. A Pending that leaks out of the table is read elsewhere as a block whose StringRef is empty, and the TdsValue comment has to say so. Replacing the contents while the table is in edit state already cancels the edit first. A test should check that loading and then reading gives the same values as before, including through filter and sort. It should also check that rewriting the file in place after loading makes a read of a value that is still pending, and a save, raise EdsError.